When graphic handling is set to "Não imprime os gráficos", the graphic preview drops every graphic from the page without any explanation. A user sees a blank area and cannot tell why. The page should say once that its graphics will not be printed, and name the setting responsible.

Right now Grafico returns at once when e_.TipoTratGrafico is GraficoNenhum. The .GRB line draws nothing, and the page adds nothing to p_.mensagens. The empty space looks like a fault, yet it is really a configuration choice. The fix is to push a message into p_.mensagens at that same early return. The message should name the setting and where to change it (Configurar, Parâmetros do Programa), and it goes through the same _cp conversion the other texts use. A page can hold several graphic lines, so I add the message only if std::find shows it is not already in the list. That gives one notice per page, not one per graphic. The rest of the branch stays as it is: still return before parsing.

In the test, set graphics off on a page with two graphic lines. Check that pontos is still empty, that mensagens equals exactly one copy of the notice, and that no files are read. The existing cases with graphics on and bad lines must keep an empty mensagens.